When another user leaves a file, folder, FIFO or symbolic link at a solution's name inside a shared, sticky area folder, this user cannot move it aside. An install that runs into it gets stuck: every later run keeps trying to finish the same step and keeps failing. The install should instead stop before changing anything and leave the old version untouched. The user should be told which entry is in the way, what kind of entry it is and whose it is, so that they can have it removed and then install again.

Today PlaceSolution checks only that the area folder and the Installed folder are open, then builds a journal, stages the new version and commits. Its contract says that whatever stands at the names it renews is moved aside. That works only if this user may move the entry. In a sticky folder, another user's entry at the item's name cannot be renamed by us. The failure shows up only after the commit, so the journal stays and every roll forward fails on the same entry.

So I check before anything is staged. I ask areaFolder.Status(code) about the entry and then areaFolder.MayMove about the status it returns. If the entry is there and may not be moved, I return a new placement outcome, Blocked, which is distinct from NotPlaced. With its own outcome the caller can drop the item with advice that fits: install again once the entry is gone, rather than download again. The reason names the full path, describes the entry in words through a small KindOfEntry helper, and gives the owner through Linux::UserName. I am including the shared-folders header for that, probably. Status has to report a link as a link, otherwise the kind would be wrong. A missing entry, or one this user may move, goes on through the normal path. The caller's earlier rule, which dropped any non-folder at the solution's name as a bad package, should give way to this check, and the enum's comment has to describe Blocked.

A test should run the installer as one user after another user has planted a FIFO or link at the code in the area folder. It should confirm that the notice names the entry, its kind and its owner. It should also confirm that nothing is staged, no journal remains, the old version is intact, and the item leaves the queue.